The shutdown form can only arm a task from the choices on its own pane, via "保存并应用", and always stores them first. Other parts of the program cannot hand it a task to run, either once or saved, and cannot tell whether stopping the timing actually stopped anything. We want a task supplied from outside to be armed in place of any armed one, optionally stored, and shown on the pane as if the user had picked it. A date and time already past should be refused, leaving the current task armed. An every-day time already past today should run tomorrow.

Today `SaveAndArm` writes the pane's controls into `store_.Info()` and arms from there, guarded by `MomentHasPassed(now)`. `StopTiming` returns nothing. `RefreshSetup` both paints the stored task onto the controls and restores the idle look and the start-up checkbox. So the only route to arming is through the stored settings, and the timer has no notion of a task that is not the stored one.

I'll split `RefreshSetup` so that `ShowTask` paints any task. `RefreshSetup` keeps the idle look and the checkbox. The store writing moves into `SaveChoices`, and arming moves into `ArmTask(task, dailyMayWait)`. A new `armed_` member records what `Timer1` counts towards, because a one-off must not be read back from the store. The tick and the firing code probably still read `store_.Info()`, and that needs a look. The past check becomes a free `HasPassed`. A fixed moment is passed only when it is strictly earlier than now, so a moment equal to now fires at once, and a countdown is never refused. An every-day time is refused only when it may not wait. `SaveAndArm` passes false, and I need to confirm this matches the old button behaviour. The public `Arm` passes true, so its every-day time rolls to tomorrow. `Arm` checks before touching anything, so a refusal leaves `Timer1`, the pane and the store exactly as they were. `StopTiming` returns false when neither timer was running. The combo items come from the shared `kScheduleActions` list, so that callers and the pane agree on the actions.

Tests should pin several cases. A past fixed date returns false and leaves the prior task armed. A past every-day time through `Arm` arms for tomorrow. A moment equal to now fires. `save` false leaves the store untouched. `StopTiming` reports false when idle and true when something was stopped.